Each test file repeats the same Qt test includes, and the fake clock that pins "today" lives in its own small header that tests must include separately. The shared test support header should provide these, so tests only include it and can set and move the day.

The shared support header holds FakeRandom and a helper that returns a file's bytes or "<missing>". The test files still include QTest, QSignalSpy, QDir and QFile themselves, and the export tests pull a fixed clock from a separate header. I'm moving the clock into this header as a small Clock subclass. Its const today() returns a stored QDate, and set() moves it, so one test can step across days without building a new clock. I need to confirm that Clock declares today() as a const virtual returning QDate. The includes the tests rely on also go here.

QList seems no longer needed here once the model test uses signal spies, but I should check nothing in the header still depends on it. The export test must stop including the old clock header, and that header can then go. Probably a test should set a date, read the due state, call set(), and see the due state change.